A .cue disc image that can't be read, or that holds no tracks, is reported as an error but still stays among the drives and in the Combo1 drop-down. Picking it again fails the same way each time. A failed image should be taken off the drive list and the combo. Real drives must stay.

Today appendDiscImage calls drives.addImage, and the image goes onto the drive table whatever happens next. When the image isn't ready, or appendTracks fails, or "MPEGAV/" turns out to have no track (which counts as PathNotFound), the code only shows an error, so a dead entry is left behind. Combo1_Click has the same gap: it calls discError and returns, and the root it just picked stays in the list. To fix this, the drive table needs a removeImage(device) on its interface, the Linux table, and the test fake. It should return false for a machine drive, so those are never taken off. I'll add a private helper, forgetFailedImage, that calls removeImage and, only when that succeeds, removes the matching "device/" item from Combo1.

The combo removal runs under a QSignalBlocker so that it doesn't set off Combo1_Click again. Combo1_Click derives the device from the root by chopping the trailing slash. A test should cover three cases. First, an unreadable image and an image with no tracks both leave neither a drive nor a combo item. Second, a real drive that fails in Combo1 stays in the list. Third, an image that reads fine is kept.